When a restore from a backup is refused because a company's data folders are already on disk (the keyring lost that company), the restore form shows only an "Ooops! interner fehler" report. The user cannot tell what went wrong or how to fix it. The form should say in plain German which folders hold that company's data, that nothing was changed, and that moving them outside the data directory lets the restore succeed, with the technical report below that.

The unpacked archive under tmp also stays on disk. It is left behind when the user opens another archive, and again when the form closes without a restore. That work tree should go, but only if it is still the one the form made.

Today, when `ov_restore_write` fails, `restore()` calls `kelq_ovImpShowErrors(RESTORE_LOC)`, which shows the generic internal-error dialog with the stack. The one refusal that ordinary users hit is a company tree already under spool or archiv while the keyring has no entry for it. That refusal shows up in the stack as "<dir>; already exist". The user sees jargon and has to guess. The existing test even asserts the "Ooops! interner fehler bei:" prefix, and it has to be turned around.

I plan to keep the ticked fkns in a local variable so the same list goes to the write and to the explanation. On failure, a new helper formats the error stack with `kel_err_format` and, for each fkn, builds `datHome/spool/%06d` and `datHome/archiv/%06d`. The helper treats the company as refused when the report names one of those paths followed by "; already exist". I match on the report text instead of probing the disk alone, because a folder can exist while the refusal had some other cause. For a refused company I list every folder of that company that is on disk, not only the one named in the report. That way a single move fixes it; otherwise the user would move spool and then be refused again on archiv. The wording switches between "diese Ordner" and "den Ordner" depending on how many folders there are. The message is shown through `errorDialog`, and the helper returns false when no company matched, so the old path still covers every other failure. The test should check that the text starts with the spool sentence, contains the archiv sentence and the plural hint, and no longer says "interner fehler", while the stack keeps "already exist" and "cpDir() fails". It should then check that, after the user renames both folders away, the same form restores successfully.

Second issue: `dropTree()` runs only on some refused-archive paths. Opening another file calls `ov_backup_mkTmpDir` again and overwrites `tmp_`, so the old tree leaks. The destructor never cleans up either. I drop the previous tree at the start of `onFnameChanged` and clear `tmp_` before making the new one. This matters because when mkTmpDir fails, the comment says the tree there is not ours, so a stale `tmp_` must not point at it.

Removing in the destructor is risky if something else now sits at that path. I record `st_dev` and `st_ino` from `lstat` right after the form creates the directory. `dropTree` removes the tree only when `lstat` still reports a directory with the same device and inode. Using `lstat` means a symlink put in its place is never followed. The header needs `dev_t` and `ino_t` members, and the source needs `<sys/stat.h>`.

In the destructor, errors must not pop up dialogs while the form is closing, so `dropTree` takes a quiet flag. Quiet mode pushes errors onto a throwaway stack from `kel_err_new` and frees it afterwards. The non-quiet message now names `kel_owned_remove_work_tree()` rather than the stale `kel_rmdir()`.

A second test should pin down the cleanup. Switching archives removes the first tmp dir. A refused restore keeps its tree while the form is open, and both trees are gone once the form is destroyed. If the made directory is renamed away and a user's directory is put at the same path, that directory survives, and so does the moved original.